Port text conversion does not pin down how negative hexadecimal or negative out-of-range values behave. Texts like "-$80000000" or "-$FFFFFFFF" need a defined result: accepted at the 32-bit lower bound and otherwise rejected with the right error. The bridge must then refuse them without stopping anything.

The IntegerText conversion test already covers positive hex. "$FFFFFFFF" maps to -1, and "$100000000" gives the -1000000 failure sentinel. The negative side is not covered. Nothing states that "-$80000000" should reach -2147483648, or that "-$FFFFFFFF", "-0x80000001" and "-2147483649" should fall outside and give the sentinel. The bridge's rejected-port-text table likewise has only "-1" as a negative case. The port parsing probably needs to live in a header of its own so the tests can include it. Both the test file and another changed file include PortText.h.

The conversion table gets four negative cases at and just past the 32-bit lower bound, for both the "$" and "0x" prefixes and for decimal. The bridge test separates the two failure messages. "-$FFFFFFFF" does not parse and is reported as "not a valid integer value". "-$80000000" parses but is a port out of range, so it gets "Range check error". The tests should pin exactly that split. The parser itself still needs a look, to confirm that negated hex is bounded before it wraps.